When our accelerated path evaluates arithmetic on large NumPy float64 arrays, it always allocates a fresh result array, even when one operand is an intermediate that nothing else refers to. For a chain like -(a*b)+c on big arrays, that means extra allocations and memory traffic that NumPy itself avoids by reusing the temporary's buffer. I want our path to recognise the same situations NumPy does and write the result into the temporary instead. Results, dtypes, shapes and behaviour for user-visible arrays must stay exactly as they are now.

Right now the kernel table caches the imported numpy module, pi, the float64 scalar type and a set of validated ufunc attributes whose inner loops come from capsules. `set_up` checks these and records a dict version, and `new_float64` builds scalars directly through the type's `tp_alloc`. Nothing here knows how an ndarray is laid out, so callers cannot tell whether an operand is a throwaway intermediate. Every array operation therefore gets a new output, which is probably where we lose against plain NumPy on long expressions over large arrays.

I want a cheap predicate that mirrors NumPy's own temporary-elision test, plus an in-place negation. Asking Python for `.flags`, `.dtype` and `.shape` would cost more than the allocation it saves, and pulling in NumPy's C API means an ABI and import dependency I'd rather avoid. So I'll read the object header directly: the leading fields of the array object (data, nd, dimensions, strides, base, descr, flags) and of the dtype descriptor (typeobj, kind, type, byteorder) are the same in NumPy 1 and 2. As a guard, `set_up` will fetch `ndarray` and `negative` and refuse to go ready unless `ndarray` is a type whose `tp_basicsize` is at least my header's size, and `negative` really is a ufunc. Both get owned references kept for the life of the process, like the other cached objects. I'll hard-code the flag bits for OWNDATA, ALIGNED, WRITEABLE and WRITEBACKIFCOPY, with a 256 KiB threshold below which elision isn't worth it.

The temporary side is strict. The refcount must be exactly 1, so the caller holds the only reference. The type must be exactly ndarray, which keeps subclasses with their own semantics out. The dtype's typeobj must be float64 in native ('=') byte order. The array must own, be allowed to write, and have aligned memory, and it must not be a writeback-if-copy array. Requiring owned data also rules out views, so strides need no separate check. The byte count is the element size times every dimension, compared against the threshold.

The other operand must never force a different result dtype or a bigger result shape. A Python float or float64 scalar is fine. A Python int is accepted only when `Py_SIZE` is between -1 and 1, which I'm using as the small-int test. Otherwise it has to be an exact ndarray of native float64, either 0-d or with exactly the same number of dimensions and the same extents. Any broadcasting that would grow the result is rejected, because the temporary's buffer wouldn't fit. The one-argument `elidable` overload just runs the temporary test, for unary operations.

`negate_in_place` calls `negative` through vectorcall with `out=` set to the array itself, so NumPy does the actual loop and keeps its exact semantics. The callers that dispatch binary arithmetic and negation still need to consult `elidable` and pass the temporary as the output. I'll need to look at those call sites, and also at the point where the refcount is observed, so that an extra reference held during dispatch doesn't make the check always fail. One more consequence: if `ndarray` or `negative` can't be found, the whole fast path now stays off. That seems right, but it's worth noting.

Tests should pin down several things. A large fresh float64 temporary is reused, with the result being the same object. Below the threshold there is no reuse. An array with a second reference, a view, a non-writeable array, a byte-swapped array, a subclass, and a mismatched or broadcasting shape are all left alone. A large int operand disqualifies elision, while a small one does not. Negating in place gives the same values as `np.negative`.